When every crew worker is already busy, for example while the tritangent search runs beside the grid's seeds, TraceSeeds still offers seed traces aside. No thread can take them, so the caller ends up tracing them itself anyway, on top of the copying and handoff cost. Seeds should be traced directly whenever no helper is free.

TraceSeeds sets up a TAsideTrace copy of `w`. For each seed whose cell is free, it gathers the following seeds up to the next free one, probably to hand that stretch to another thread. When every worker is occupied, that offer can only come back to this thread, so the copying and bookkeeping are wasted. I want a cheap check before each offer: a HelpAtHand query that counts busy workers in the crew and always answers yes outside a crew, since a thread is started there. It is only a guess, which is fine. A wrong answer costs speed, not correctness.

When no help is at hand, I trace the seed straight into `w` with TraceSeed. After that, the aside copy no longer matches `w`. So I keep a copyBehind flag and refresh the copy with aside.CopyOf(w) before the next real offer, not after every direct trace, which would be wasteful. Direct tracing is a change of path, not of result, so a test should check that results are the same with a fully busy crew and an idle one. It should also check that an offer made after some direct traces starts from the refreshed copy.